The check that a file can be created in a folder and the one that probes whether a particular path can be created each carry their own copy of the same steps: create the file exclusively, close it, delete it. The copies already differ in how they read the outcome. I want both checks to go through one shared sequence, so that they cannot drift apart. Their results, file modes and what they record must stay as they are.

Today `createProbe` and `canCreateIn` each open the name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, close the descriptor and unlink the name. `createProbe` uses mode 0644 and reports `errno` through its out parameter, giving 0 on full success. `canCreateIn` uses 0600 and returns only a bool, though it also always attempts the unlink even when close fails. So the steps are the same, but the error handling is written twice. I will move the open, close and unlink into one helper in the anonymous namespace. It takes the encoded name, the mode and an error pointer, and keeps `createProbe`'s reporting, including still unlinking after a failed close. Each caller keeps its own `record` call, since they log different entry kinds (`kProbeEntry`, `kTemporaryEntry`), and `canCreateIn` keeps building its name with `temporaryNameIn`.

`canCreateIn` does not need the error code, so it passes a local int and ignores it. That is cheaper than making the pointer optional. Its return value should not change: it is true only when both close and unlink succeed. I have to pass the modes through unchanged, because a shared hard-coded mode would quietly widen or narrow the temporary file. A test should pin down that `createProbe` on an existing path returns false with `EEXIST`, and that both calls leave no file behind on success. It should also check that `canCreateIn` returns false for a folder the process cannot write to.